When the program starts after a race could not be written to the database, it tries to store the results kept in a file beside the database. Two cases leave the director stuck. If the database already holds another race of the same name, the kept race is refused and the director is told to rename the other race. If the kept race's racers are missing, for example in a fresh database that replaced a damaged one, the message sends the director to recovery help pages.

A same-named race should simply be stored under a numbered name such as "Heat 4 (2)". That name should be given in the message, listed, and used in the emailed report. When racers are missing, the message should name each one with their transponder and say to enter them on the racer page. Once they are entered again, even under new numbers and in different letter case, the next start should store the race. A kept file whose name points at a different race number should still store its race with a single message, and that race must not be treated as lost in the crash.

Today the start-up tests expect a kept file of another race with the same name to be refused. The refusal says the database holds another race named "Heat 1" and asks the director to rename it. In practice nothing stops a club from naming two heats alike, so a correctly timed race is left in its file until someone renames rows by hand. The message for missing racers is no better. It names racers by their old number and sends the director to help pages about recovering a damaged database. In the likely case, the director has just created a new database and would rather type the racers in again.

In the other files, storeKept now also looks up the row with the file's own event number. It treats the row of that number begun at the file's time as the race's own row, whatever it is now called. A file whose racers the database does not hold is refused with a message naming each racer with its transponder, such as "Car 1" (transponder T1), with no racer number in it. A new-number helper also counts kept files' event ids. This test file has to follow those changes. Its refused case in EachKeptFileIsStoredOrNamedAtEachStartOnItsOwn can no longer rest on a clash of names, because that clash now stores the race. I give annsRace an optional racerName that defaults to "Ann". The refused file then carries a racer "Zed" that the database lacks, while keeping the same name, number and begin time. The comments before the test change to say "a racer it does not hold", and the expected message becomes the new wording.

I also add three tests, each for one behaviour a director meets at start-up.

The first covers a kept file named for race 7 that holds race 1. Race 1 sits in started_races_table, and a lock file makes the end unclean. I want exactly one notice, saying the race is now stored with every lap. The race row should keep its three laps, and started_races_table should end up empty. The race must not be removed first as a crash loss and then stored again, which would give two messages.

The second covers a fresh database whose kept "Heat 4" refers to a racer it does not hold. The first start must name "Ann" (transponder A1) and tell the director what to do. The director then opens the racer page by real clicks and typing and enters "Bo"/"B2" and "ann"/"a1". Entering Bo first makes sure Ann gets a number other than 7, which the test asserts. The next start must store the race. summary_table and laps_backup_table should carry Ann's new id, which shows that matching is by name and transponder regardless of letter case, not by the old number. The StartupSequence is kept alive while the window runs, because the window's race object belongs to it.

The third covers a database that already holds a "Heat 4" begun a week later. With the SMTP sink and report mailing set up in preferences_table, the start should store the kept race as event 4 under "Heat 4 (2)". The notice should say why, and both names should be listed. One mail should go out with the subject "Riverside RC, Heat 4 (2)" and Ann in its body. This pins down that the numbered name reaches the list and the mail, and is not only written to race_table. Kept-race tests in the other file are updated to the same message text.